The GUI environment now needs a task runner and a store of task and pipeline definitions for the new Tasks screen. This test fixture still builds the environment without them, so it no longer compiles. It needs to supply both so these GUI tests keep building and running.

The fixture builds a GuiEnvironment by aggregate initialisation, passing references in declaration order, and it ends with models. The struct now declares taskRunner and taskStore right after models and before the optional chat and todos pointers. This call therefore has to supply two more references, and the fixture has to own a TaskRunner and a CustomTaskStore that outlive the views. Because they are references, members are the natural home. I declare them as members so they are constructed before env() is ever called. The store is built on the runner, so the runner has to come first in member order.

For the store I copy the options the shared GuiTest base uses, CustomTaskStore::Options{false, 50 ms}. I read the false as probably meaning "do not fetch the cloud's lists unless a test asks", which keeps this fixture off the network. The base gives its runner explicit timing options. Here a default-constructed runner is probably enough, because these tests do not run scripts, though that is worth confirming. No new assertions are needed. The test only has to compile and keep passing with the fuller environment.